The main window is only a frame today. It holds the top, search and status panels, two margins and a shadow, but none of the pages users actually read: the welcome page, the encyclopedia, search registry and results, bookmarks, history, news, the tax calendar and the blank forms. Choosing a view or clicking a link on the welcome page has nowhere to go. The main window should own, create, lay out and switch all of these pages, and give them a way to navigate back through it. The shadow-mode query must also keep reporting the shadow's own state when the main window is hidden.

Right now CMainWindow creates its children inline in Create: the top panel, search panel, status panel, the two margin CBlankWnds and the shadow, each with its own control id. SetBodyWinKind switches a kind number, but no body windows exist for it to show. The welcome page, encyclopedia, history and bookmark list already exist as window classes. Several other pages are plain HTML documents that a CBodyPageWin can host from a file such as ui/news_panel_win.htm. So the task is mostly wiring: make each of them a member of the main window, create them, and route their signals.

The body windows need to ask the frame for things. They open a bookmark, find out what is currently shown, show an image, or refresh the search sample. I'd rather not hand each of them a CMainWindow pointer. I'll introduce an IViewHost interface that CMainWindow implements. GoToBookmark becomes an override, and GetCurrentView just returns m_history.GetCurrent(). CEncyclopediaAccountantWin, CBookmarkListWin and CHistoryWin take `this` as that host, which keeps their tests free of the whole frame. The welcome page's signals (select section, how-to-use, MRU document selected) connect to the new handlers SelectEncyclopedySection, OnHowToUse and OnSelectMRUDocument. OnBlanks handles the blanks view, and OnActivate hangs on the window manager's activation hook.

Member order matters here. C++ constructs members in declaration order whatever the constructor's initializer list says, so the list should match it; I'll declare the children in the order they are created and say so in a comment. That order probably mirrors their control ids. The shadow moves to the end of the list so it is created last, which probably keeps it on top of everything else. A long run of || in Create would be unreadable with this many children. I'll move creation into CreateChildren, which stops at the first failure, and move the per-kind show/hide and geometry into ApplyLayout, driven by CMainLayout. GetBodyWindow(nKind) maps a view kind to its window and returns null for an unknown kind, so callers must check it. Accessors for the welcome, encyclopedia, history and bookmark windows let tests and the search code reach them.

One subtle edge is that m_nBodyKind starts at 0. If SetBodyWinKind skips work when the kind doesn't change, the first SetBodyWinKind(0) would never show the welcome page or hide the others. Create will set m_nBodyKind to -1 just before the call so the first switch always applies.

CWnd::IsWindowVisible is changing to walk the parent chain, returning false if any ancestor is missing or hidden. IsShadowMode used m_shadow.IsWindowVisible(), so in tray mode, with the frame hidden, it would wrongly report that shadow mode is off. I'll switch it to HasVisibleStyle, which reflects only the shadow's own flag; I still need to confirm that CWnd provides HasVisibleStyle with exactly that meaning. The constructor's repeated `Context() ? ... : nullptr` expression also becomes a small Loader() helper, since fifteen children need it.

Tests should run on the new fixture with CTestContext and a real loop. After Create, only the welcome page should be visible among the body windows. Switching kinds should show exactly one body window, and GetBodyWindow should return null for an out-of-range kind. A welcome section click should land in the encyclopedia, and an MRU document selection should reach OnSelectMRUDocument. SetShadowMode(true) should still make IsShadowMode report true while the main window itself is hidden. A failure while creating any child should make Create return false.